The value display widget has its own logic for storing text and colours and for passing SetText and SetColors calls from other threads to the widget's thread in order. Any other value display, such as a native Windows one, would have to copy that logic and could drift from it. I want the storage and the cross-thread ordering written once and shared, so every display behaves the same. The Qt widget should keep only what is specific to Qt.

Today CValueDisplay does everything itself. It stores m_text, m_background and m_textColor. SetText and SetColors check OnOwnThread(). Off-thread, they push a PendingCall under m_pendingLock, and the first push posts ApplyPending through a queued invokeMethod. ApplyPending swaps the vector out and replays each call. Only a few pieces are really Qt: how to test the thread, how to wake the widget's thread, and what to do once the text changes (convert GBK to m_shownText, then paint and flush). So I am moving the storage, the queue and the lock into a ValueDisplayBase that takes the place of IValueDisplay as the widget's parent. The widget then overrides OnOwnThread, Wake and TextChanged, and ApplyPending just forwards to the base's ApplyQueued. I prefer this to a helper object held by the widget, because the widget's slot and its painting must be called back in the middle of the queue logic.

Wake no longer decides whether to post. It posts every time it is called, so the base probably keeps the "only the first pending call wakes" rule. Otherwise the event queue would fill with redundant wake-ups. TextChanged still reads m_text, so the base has to expose it to the derived class. Text(), BackgroundColor() and TextColor() also need to live there now. Callers of those accessors probably need a check. Tests should pin down several things. Off-thread colours followed by text arrive in order, in one batch. Only one wake happens per batch. An on-own-thread SetText still paints before returning. The default colours are unchanged.